Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces churn. The files should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

In `zip_ostringstream::DameBufferZip`, the `compress2` call is split by hand right after `&dest_len`. That leaves the first line short and pushes the source pointer onto the second line. The formatter packs arguments greedily: it puts the `reinterpret_cast` of `source.data()` on the first line and moves only `source_len, Z_BEST_SPEED` to the continuation, aligned under the opening parenthesis. The other files have the opposite problem. A few statements, such as the `Rc4(...).Crypt` chain and the BCrypt checks, sit on one line beyond the limit, and the first line of the `usprep_prepare` call runs past it. The test's anonymous struct is also packed onto two lines.

I am taking the formatter's output as it is, not hand-wrapping. A hand-tuned split would simply be rewritten on the next formatting run. The arguments, their order, `Z_BEST_SPEED`, the `rc != Z_OK` check and the error text all stay the same, so nothing in behaviour changes. What needs verifying is that the formatter reports no further differences on these files and that the existing compression and parsing tests still build and pass.